Two spots in the test file are laid out badly. The case table in the SnapToGrid test packs four cases per row, and the longer entries spill past the line limit and push their columns out of line. In the ClassifyParts numbering test, the trailing comments on the addPart calls do not line up with the one for the 600.01f part. Both blocks should match the project's formatting style, so the formatter leaves them alone and later edits produce small, readable diffs. No test values, expectations or behaviour should change.

The snapToGrid test keeps its inputs and expected results in a Case array, currently four per row. The {7500.05f, 7500.05f} entry is wider than the others, so its row runs long and breaks the column alignment. The last row also carries the trailing comment on the 12.375f case, which makes it longer still. The formatter probably rejects this layout, and reading down a column is harder than it needs to be. I'll drop to three cases per row and pad so the columns align. Sixteen cases leave the 12.375f case on a row of its own with its "exactly three quarters: the half" comment, which keeps that comment tied to the case it explains.

In ClassifyParts::NumbersTypesByMaterialLengthAndWidthDescending, the addPart lines all take their comment column from the shortest call. The makePart("k5", 1, 600.01f, 90) call is wider, so its comment sits one column further right. I'll shift the other five comments over to match. I won't shorten that line instead, because 600.01f is the point of the case: it has to snap to A's 600.

Everything else stays as it is. The values, the comments' wording, the order of parts (which the numbering in the comments depends on), the currentPart assignment and the assertions all stay untouched, so no new test is needed. What matters is that both tests still pass unchanged and that running the formatter over the file afterwards leaves it as is. Other files may have similar drift and probably deserve a look, but this pass is limited to these two blocks.